During undo, each step is raced against a timer with Boost's awaitable `||`: the sandbox DELETE, and the wait for a killed launcher. On a runtime of several threads, the two sides of such a race can interleave badly. Each race should resolve cleanly, with either the call or the timer winning. Undo should then go on to its next step whatever the outcome.

Today `undo` builds a `steady_timer` bounded by `undo_limit` and awaits `service_call(...) || limit.async_wait(...)`. If the launcher did not die at once, it resets the timer and awaits `platform::wait(*made.launcher) || limit.async_wait(...)`. The operator runs both branches as parallel operations on the coroutine's executor. When that executor spans several threads, completion and cancellation of the two sides can run concurrently. That is probably the same hazard the new many-threads mutex test probes for lock-versus-bound races.

Rather than changing each operand, I wrap each whole race in `platform::on_one_strand` from `platform/race.hpp`. That way both branches and the cancellation of the loser are serialized. The other call sites (self_test's signal race, bounded_shutdown, the agent-turn waits) get the same treatment, so one helper keeps this consistent. The catch around the DELETE stays, and so does the reuse of `limit` for the second race. A test should race each operation against its bound repeatedly on a multi-threaded runtime. It should then check that exactly one side wins and that nothing is left pending.